The pointing inputs travel from the main window to the calculation as text. Latitude and longitude are rounded, turned back into text, then parsed again, and the satellite box text is passed on exactly as typed. The inputs should reach the calculation as degrees, so no text round trip or number format can change a value between capture and result.

Today captureInputs rounds the latitude and longitude to two decimals and writes them back with numberToText, only to have computeSteps read them again through readPointingInput. The satellite box text is copied into satelliteText whatever it holds, even half-typed text. Every consumer, including the command line, the plain program and the benchmark, repeats this write-then-parse step. I will turn PointingInputs into latitudeDeg, longitudeDeg and satelliteDeg. The satellite position then follows the same rule as the coordinates: only a text that tryTextToNumber accepts replaces the captured value, so a partial entry such as a lone minus sign keeps the last good number.

Because text no longer reaches the calculation, the range check has to run on the number. A new checkPointingInput rejects values that are not finite or are beyond the limit, reusing the out-of-range message. SheetSubject also gains a fourth field, which subject() fills with its position. Tests should pin that a partly typed satellite box keeps the previous value, and that out-of-range numbers still give the same message.